The "连接失败" notice's content (a bold title heading above the message text, which wraps and scrolls once it gets long) is built only inside the function that shows it as a one-button modal. Other dialogs, such as one that reports a failed viewer session together with other options, need that same content. Without a way to share it, they end up with a copied and diverging layout.

Right now show_message_dialog does three things in one body: it builds a modal frame with build_modal_dialog (400 wide, a single "确定" button), fills frame.box with the heading markup and the scrolled message, and then runs the dialog. The filling part is tied to that frame and button set, so a dialog that wants other buttons, or wants the message next to other widgets, cannot reuse it. The work coming up around viewer sessions ending, with a logout-on-session-end setting, probably needs exactly that kind of dialog.

I'll move the box-filling into its own add_message(box, title, message) and leave show_message_dialog as a short wrapper that builds the frame, calls it, and runs the dialog. I'm not making show_message_dialog take a buttons parameter. That would mix two concerns and still wouldn't let callers add their own widgets. The heading escaping, wrapping, scrolling and white background stay as they are. The header gets a declaration for the new function with a short comment. A test should check that a box filled by add_message contains the heading label and the scrolled text, and that show_message_dialog still returns when answered.